When the cleaner skips a file, all it says is that it cannot open it. A missing file, a dangling link, a directory, a device, a read-only picture and our own "$.tmp" all look the same, so users cannot tell what to fix. A dry run also refuses read-only files, which are exactly the ones people want to preview. I want every refusal to carry a short reason. I want a dry run to only read: no copy written and nothing in the folder touched, including a user file that happens to be named "$.tmp". Read-only files should be reported in a dry run and marked as read-only.

Today `CanOpen` answers a plain bool, and the test for refusals just loops over paths and expects false. That loop covers read-only (0444), missing owner write (0464), a missing file, a folder, a FIFO, the bare `kTempName`, the temp name inside the directory, a link to it, and the empty string. Nothing records why a path was refused, so the caller has nothing to pass on to the user. The dry run is chosen by a trailing bool in the `FileCleaner` constructor. Its test checks that the two files keep their bytes, that no temp copy is left afterwards and that only the two writable files get reported and counted.

My plan is for `CanOpen` to return an `OpenCheck`. It still tests false on refusal, so callers that only branch on it keep working, and it also carries a `skip` value that `skipText` turns into a short phrase. I prefer this to logging inside the check because the comment asks `CanOpen` to stay quiet. The reason has to travel to whoever reports the skip. The faulty file system already maps an injected errno through `skipForError`, so reasons can come from errno as well as from the checks the cleaner makes itself.

I am widening the refusal cases in the test. A dangling symlink should read "no such file", the same as a plain missing file. `/dev/null` should read "not a regular file", the same as the FIFO. The two permission cases should both say "read-only". A folder should say "a directory". All three temp-name forms, including the link that resolves to it, should say "the temporary copy $.tmp itself". The empty path should say "empty name". The test should compare the exact text, so the wording cannot drift silently. The 0444 file must keep its mode, showing that the check never touches permissions.

For the dry run, the constructor's bool becomes a `JobOptions` struct with `dryRun` and `synced` fields, so I am not piling up positional flags. Because the new `synced` option also reaches the file system, `replace` gains a bool parameter. The `FailingReplace` fake in this test has to follow that signature or it stops overriding. The dry run has to open files for reading only, which is probably why a `forReading` check and `openRead` appear in the file system. That lets read-only files pass the check in a dry run. The dry run must also not write `$.tmp` at all. The old "no temp left" assertion only showed that a copy was cleaned up, not that none was made, and it would not notice a user's own file of that name being overwritten.

The dry-run test needs to pin several things down. I want a user-owned `$.tmp` with distinctive content to survive byte for byte, and a read-only JPEG with a removable segment to keep its bytes and its 0444 mode. I also want exactly five directory entries afterwards, which catches any stray copy under any name. The report should list the read-only file as "Del: 30 - path (read-only)", using `kReadOnlyMark`. A read-only baseline file with nothing to strip should read "none - path (read-only)", which shows the mark is added even when nothing would be removed.

The edge case I care about is counting. `CleanedCount` should become 3: the two writable files plus the read-only one that a real run would clean, but not the one with nothing to remove. That keeps the dry run's totals matching a real run on writable copies. I will also keep the `ASSERT_TRUE(dry.CanOpen(path))` with the path streamed out, so a failure names the file.